The scripted FTP server that tests run against speaks only PASV and PORT for data connections. A client that uses the extended commands EPSV and EPRT gets no proper reply from it, so those code paths cannot be tested against the fake. The server should answer EPSV and EPRT the way a plain Unix FTP server does. An EPSV reply names only a port, so the client connects back to the host it already uses, and tests need to set which address the passive data port is served on. Existing PASV and PORT behaviour must stay as it is.

Today `Default` sends PASV to `Passive`, which takes the next data port, clears the session's active and pending state, and serves that port on a hardcoded "127.0.0.1". It then replies 227 with `PassiveReplyHost` and the port split into two bytes. PORT is parsed by `PortOf` into `ActivePort`. EPSV and EPRT have no branch at all, so they fall through to whatever `Default` does with unknown verbs.

For EPSV I reuse `Passive` with a `bool extended` flag instead of copying it. The port allocation, the reset of `Data`, `ActivePort` and `Pending`, and the `Serve` callback that delivers a pending transfer are all identical. Only the reply differs: "229 Entering Extended Passive Mode (|||port|)". That reply carries no address, so a client dials the host of its control connection. `PassiveReplyHost` only affects the 227 text and cannot steer this. I therefore add a `PassiveDataHost` member that `Serve` listens on for both commands. It defaults to "127.0.0.1", so PASV keeps listening where it did.

For EPRT I write a small `ExtendedPortOf` beside `PortOf`. It requires at least seven characters with '|' at both ends and finds the last field with `rfind` starting before the closing pipe. It takes between one and five digits and accepts only ports from 1 to 65535; anything else yields 0. I deliberately ignore the protocol number and the address, since the server connects from `DataFromAddress` to the port anyway, just as it does for PORT. An IPv6 address holds colons, not pipes, so it does not confuse the parsing. Delimiters other than '|' are not accepted, which I take to be fine for a fake. A bad argument leaves `ActivePort` at 0 and answers "501 Illegal EPRT command."; a good one answers "200 EPRT command successful.". Both clear `PassivePort` and `Data`, like the PORT branch.

The header comment and the `Passive` declaration need updating to match. Tests should check that EPSV produces the 229 text and that a data connection to `PassiveDataHost` receives LIST or RETR output. They should also check that EPRT with a valid argument leads to an active connection to the given port. Zero, out-of-range, non-numeric or malformed arguments should get 501, and PASV should still reply 227 as before.